Some classes name their own data members with a trailing underscore (position_, target_, light_ and so on) while sitting beside members that use the m_ prefix, such as m_camera and m_sceneRoot in the object viewer mode. Inside one function you read both styles, and it is hard to tell at a glance what is a member and what is a local. The object viewer, the level and the world quad should all follow the m_ prefix convention. Their behaviour and public accessors must stay exactly as they are.

Right now TsObjectView mixes two naming styles in the same bodies. Construct and ApplyView use m_camera and m_sceneRoot, which the class probably inherits from TsGameMode. They also use the class's own position_, target_, up_ and light_. Tick does the same with lastCursorX_, lastCursorY_, orbitOrigin_, secondView_ and gWasDown_. TsLevel mixes m_camera with entityDB_, pathfinder_, radar_, hud_, trade_, gameFrontEnd_, world_, cameraValues_, playElevation_, startFov_, freeCamera_ and zoomMode_. TsWorldQuad uses scale_, position_, vertexBuffer_ and texture_. Nothing is broken. The problem is readability and that these classes don't match the rest of the code.

The root cause is style drift. These classes' own member declarations use the trailing underscore, and m_camera and m_sceneRoot use m_. I could go the other way and rename m_camera and friends to the trailing form. But those names likely belong to TsGameMode and reach every game mode, so that would be a much wider and riskier edit. Moving the local members of these classes to the m_ prefix touches only their own headers and sources. It also lines them up with what the base class already does.

This should be a pure rename. Every read and write keeps its meaning. The default initialisers stay as they are: orbitOrigin starts at 1, secondView and gWasDown at 0, the cursor positions at 0, the quad's scale at 1.0f and its buffer and texture ids at -1. The public accessors GetCameraPosition, GetCameraTarget, GetUp, IsOrbitingOrigin, GetLight, GetScale, GetPosition, GetVertexBufferId and GetTextureId keep their names and only change which field they return. So callers outside these classes should need no edits, though a project-wide search for the old member names is still worth doing in case anything reaches them directly.

There are a few places where the rename could bite. ApplyView has a local named up, computed from forward and right, that sits next to the member up_. Renamed, the member becomes m_up and the local stays up. I must make sure I don't collapse one into the other, because the camera frame depends on both. TsWorldQuad::SetPosition takes a parameter called position and assigns it to the member, so the new member name has to stay distinct from the parameter. A bigger worry is collision with the base class. If TsGameMode already declares an m_position or m_light, the derived member would silently hide it. That needs a look before committing to these names. The chained assignment in TsWorldQuad::Release sets both the vertex buffer and texture ids to -1 and must keep doing so. The same goes for the attenuation chain in Construct, where two of the three attenuation terms are set to 0.0f.

Beyond the two source files and their headers, the same sweep covers TsLevel's members. SetUpPlayCamera and the rest of that file still use the old names and have to follow, along with whatever header declares them. Because a missed reference would fail to compile, the build is the main check that nothing was left on the old spelling. Comments that mention member names by their old form, if any, should be updated too.

A test should pin down that behaviour is unchanged. After construction, IsOrbitingOrigin should report true. ResetView should leave GetCameraPosition at the home position, GetCameraTarget at the origin and GetUp at the home up vector. GetLight should be non-null with the name and values set in Construct. For the quad, a fresh instance should report scale 1.0f and ids of -1, and those ids should return to -1 after Release. Existing tests that go through these accessors should pass without edits.